When a frame drains several events, only the last one counts, so a mouse click followed by a pointer move in the same frame is lost. Holding P keeps toggling pause instead of toggling once per press. A key pressed before the help screen appears dismisses it unseen. Every click and press should count, once.

Today FrameInput keeps only the last drained event's type and button, and key_p sits with the held keys. If a frame drains a button press and then a motion event, the press vanishes. That is why decide_moves in the scripted player orders keys first so the mouse event comes last. Reading P as held means the pause flips on every frame the key is down. I keep the last event, because a held button should keep acting in frames with no events. Beside it I add what this frame's events pressed, as SDL_BUTTON masks so two buttons in one frame both register, whether the pointer moved, and P as a press in this frame. I prefer this to handling every event on its own, which would change what a frame means.

The draining loop that fills these fields still needs a look, and the ordering note in decide_moves can go. Separately, show_help should drop the events queued before it draws, still counting close requests among them, so a stale key cannot answer the help screen. The test helper must then hold scripted events back until the screen waits. Tests should pin down four things: a press followed by motion in one frame still fires, a held P toggles pause once, two buttons pressed together both count, and a key queued before help does not dismiss it.